The title-font test only expects IPAPGothic. That is wrong on machines that have the face the layouts were designed for, and on Windows that face is often registered only under its English name, "MS PGothic". Where that original Gothic is installed, the test should require the title to render in it. Otherwise it should fall back to today's IPAPGothic expectation. The aim is for the suite to pass, and still mean something, on Windows as well as Linux.

Today titleRendersInJapaneseGothic checks that the Title2 label resolves to some Japanese Gothic. It then insists on IPAPGothic whenever that family exists and KIVOLA_TEST_ONLY_FACE is unset. On a machine with the face the layouts were drawn for, the app should pick that face, and the IPAPGothic comparison would fail or check the wrong thing. The face also has two names. Fontconfig may know it by its Japanese name, while Windows may list it only as "MS PGothic". I will build that Japanese name from the kit's GothicFamily constant, in gothicfont.h, rather than typing it again in the test. That keeps the test tied to what the application asks for.

I accept either name by list membership and do not compare against one spelling, because which one QFontInfo reports depends on the platform. The new case comes first in the chain. The IPAPGothic branch runs only when neither original name is installed, so the Linux behaviour stays the same where neither name is installed. The test should pin down three outcomes. The original face wins when present under either name. IPAPGothic wins otherwise. Any Japanese Gothic passes when neither exists.